When a project file is opened, its stored waveform zoom is applied as-is. A zero, negative, NaN or infinite value, or one far outside the usable range, can break the timeline; zero or NaN would divide by zero. Opening such a file should instead give a usable zoom.

Today unpackIntoCurrentProject copies setting.TimeScaleValue straight into timeScaleValue(), so whatever number a saved file holds becomes the live zoom. The waveform code divides by this scale, so 0 or NaN leads to division by zero. Infinity, negatives and extreme magnitudes would probably leave the timeline unusable too. I want the value clamped when it is unpacked, using the clamping helper from the wave time-scale header, so every reader of timeScaleValue() sees a sane number. I also write the clamped value back into project.setting.TimeScaleValue, so the stored setting agrees with the live one and a later save does not keep the bad value.

The test feeds a set of values through unpackIntoCurrentProject and checks timeScaleValue(). Zero, negative, NaN and infinity should fall back to 1.0. A small value such as 0.1 should go up to the floor of 0.25, and a large one such as 9 should come down to the ceiling of 2.5. A value inside the range, such as 1.5, should pass through unchanged. Each check also prints the input value, so a failure shows which case broke.